The font fuzz harness skips large blank TGA headers and any font page over about a million pixels, so those inputs never reach the font code. Now that the library bounds surface sizes and blank-picture sizes itself, the harness should exercise fonts on such inputs too.

Right now the font harness returns early in two places. In the TGA case it asks IsLargeBlankTGA about the header and drops blank pictures above 1 << 20 pixels. After loading, it drops any font whose Page surface has more than 1 << 20 pixels before UseFont runs. These guards existed because blank TGAs could name up to 64M pixels and colouring or scaling such pages only measured the machine. The library now limits these cases itself. NewSurface refuses anything over MaxSurfacePixels with ESurfaceError, and the picture reader caps blank pictures at MaxBlankPixels. So the guards in the harness only hide code paths, and I take both out. IsLargeBlankTGA goes from the shared header, and the image harness stops calling it too.

Some edge cases remain. A page that is too big should now end in the ESurfaceError that the harness already turns into return 0. A font whose page passes those limits still gets coloured and scaled. TextWidth and DrawTextTo now sum in 64 bits and clamp, so wild INI spacings should not overflow. A test should feed a large blank TGA header and a huge-spacing font, then check that each finishes quickly without a sanitizer report.